A port's stage is passed around as a plain 32-bit integer everywhere: the stage table, final-stage helpers, worker results and test outcomes. Any int can be stored or compared as a stage, so mix-ups between stages and other integers (job flags, counts) compile silently. Stages should be a distinct type that the compiler checks, while keeping the same numeric values that logs and tests print.

Right now Stage is a plain enum with an int32_t base, and StageTable stores std::atomic<int32_t> entries. Get returns int32_t and Set takes int32_t, and JobFinalStage returns int32_t too. The enumerators turn into int without a word, so the type guards nothing. Callers like StartThread::PortFinished, Supervise, MainLogic::Verdict and the recorder's Passed can take any integer. I want to make it an enum class over int32_t and keep the values from StageFailed = -1 through StageProgrammed = 6. I add `using enum Stage;` so the bare names like StageIdle still work at every use site. That keeps the churn to signatures and not every comparison. I also add a comment saying the numbers are fixed because logs and tests print them.

StageTable becomes std::array<std::atomic<Stage>, kMaxPorts>, and its Get and Set use Stage. Every consumer has to follow: StartThread's FinalStage, PortFinished and StartStep, the worker Run overrides such as prgMACThread, the headless exit check, and the test outcome structs. Places that really need an integer, like UnitRecord::stage and the "higher stage wins" comparison in ProductionRecorder::Close, get an explicit static_cast<int32_t>. I still need to check whether anything prints or formats a stage straight to a stream, because that no longer converts on its own. `using enum` needs C++20, so I should confirm the build flags. Tests should pin the numeric values and that the recorded stage stays the same.